The plug-in test hosts only run on Linux. The VST3 host looks for the module's library in the Linux folder of the bundle, under a Linux name, calls the Linux entry and exit functions, and hands the scanner the bundle. The AAX host calls the Linux loader directly. We want the same tests to build and pass for the Windows build, run under Wine, without weakening what they check. When a hosted module fails to load, the test failure should also give the reason, so a broken Windows build can be diagnosed from the test log alone.

Today the VST3 test host builds the library path from the bundle as Contents/x86_64-linux/<name>.so. readFactory opens that library, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls ModuleEntry with the native handle. scan passes the bundle path to VST3PluginFormat::findAllTypesForFile. All of this is Linux-specific. On Windows, the library lives in Contents/x86_64-win with a .vst3 suffix, and the module is entered through InitDll, which takes no argument, and left through ExitDll. In JUCE 7 the Windows hosting code also takes the library inside the bundle rather than the bundle folder, so scan has to hand over a different path depending on the platform.

I keep the platform split in a small block at the top of the anonymous namespace. It holds the folder, the suffix, whether the host takes the library, an enterModule function that looks up and calls the right entry with the right signature, and the name of the exit call. moduleLibrary and scan then read those values instead of carrying their own #if branches. readFactory stays one code path. It drops its own EntryFunction type and relies on enterModule, and the exit and GetPluginFactory lookups stay the same except that the exit name is chosen per platform. I prefer this to scattering conditionals through each function, because the existing code already funnels the library path through moduleLibrary.

There is a subtle point in readFactory. Until now, if the entry call returned false, hasEntryPoints stayed true and the function simply returned early. Since enterModule now folds the lookup and the call together, a missing entry symbol and a failing entry look the same. So I set hasEntryPoints back to false in that branch and update the header comment to say the flag means the exports are present and the entry call succeeds. That is a slightly stricter meaning than before, and any test asserting on the flag should be checked against it.

For diagnosis, I add loadFailure. It opens the module library through the shared ModuleLibrary helper the AAX host is moving to, and returns the loader's failure text if the library does not load. If the library does load, it says that the library loads but the host found no plug-in in the bundle. The VST3 fixtures append it to their createInstance assertions, and the AAX fixtures append module.failure(), so a missing DLL dependency under Wine shows up in the log. The AAX host's direct dlopen, dlsym and dlclose calls go behind ModuleLibrary too, along with its library path per platform (Contents/x64 with .aaxplugin on Windows). GuiSession stops redirecting HOME on Windows, since the roaming folder does not follow it and each Wine run gets its own prefix.

processReadingOutputParameters also needs care. When process runs on the thread the plug-in treats as its message thread, JUCE passes the meter values straight to the controller instead of writing them into the block's outputParameterChanges. The test then sees no output changes. I run the single process call on a separate std::thread and join it before release, so it behaves like a DAW audio thread and the meters come back through the changes. The lambda captures by reference, which is fine because the join happens before anything it uses goes out of scope.

Tests should confirm that the existing VST3 and AAX suites pass on both platforms. The output-parameter test should keep insisting that meters arrive through outputParameterChanges. The load assertions should print a reason when they fail. The AAX session test should still see the module leave the process after unload; its message no longer names dlclose.